A work folder stored as "\OKUL\" (or "\\OKUL\VERI", or just "\") means a folder on the current drive, but on this system it ends up at the root of the file system instead of under the current folder. It should map under the current folder, with doubled or trailing separators ignored. Separately, looking up the stored work folder when its file does not exist currently creates folders and writes a file. A plain read should return the default path, report that the file was missing, and leave the disk untouched.

In MapStoredPath, a non-drive path that does not start with '/' gets its backslashes turned into '/' and is then joined as dirs.currentDir / text. For "\OKUL\" that text becomes "/OKUL/", which is absolute. std::filesystem's operator/ replaces the left side when the right side is absolute, so the result is "/OKUL/" at the file system root. The drive branch already avoids this: it walks the text by hand, splits on either separator, and skips empty names. I'll move that loop into a small helper that appends the non-empty parts to a base path, and use it for both the drive case and the relative case. A leading, doubled or trailing separator then adds nothing, and "\" maps to the current folder itself. Text that really starts with '/' keeps its current meaning as an absolute path.

LoadWorkFolder currently handles a missing file by calling EnsureFolder on the parent folder and saving kDefaultWorkFolder there. That side effect is wrong for a caller that only wants to know the value. I'll rename it to ReadWorkFolder and add an optional bool* missing out-parameter. It returns the default without writing anything. Callers that relied on the file being created, probably including the existing "missing file is created" test, need a wrapper that writes on miss. I still need to check each caller.

The tests should check that "\OKUL\", "\\OKUL\VERI" and "\" land under /r/cwd. They should also check that reading a missing file sets missing, returns "C:\VORTELAMINKA\", and never creates the config folder.